When a script command (eval, table, plot) receives SIGINT, SIGTERM, SIGHUP or SIGQUIT, it should not die partway through writing. It should stop the calculation, leave its output file whole, and exit with status 128 plus the signal number. A write that goes past the file-size limit should fail rather than kill the program.

Today the only handlers are the interactive ones. On_Termination calls Record_Termination and ends the program by the default action when that returns true, and Install_InterruptHandler puts it on SIGQUIT along with the other signals. A script command that is writing an output file can therefore be cut off mid-write. I want a second handler, On_ScriptSignal, that only stores termination_signal and sets calculation_interrupted, so the calculation unwinds and the command can restore its file and end with 128 + the signal number. On Windows the handler reinstalls itself, because signal() there resets the disposition to default after it fires. Install_ScriptSignalHandler covers SIGINT and SIGTERM always, and SIGHUP and SIGQUIT where they exist. It sets SIGXFSZ to be ignored, so an oversized write returns an error instead of killing the process.

The caller in the script command installs this handler first. It also points g_stop_waiting at Stop_LockWait, which checks Termination_Signal, so that lock waits give up. If the run ends with some other status, the caller still reports the signal. Tests should confirm that each signal is recorded and does not end the process, and that the exit status comes out as 128 + signal.